Some banks' statements carry control bytes in their text fields, such as NUL and the SOH/ETX bytes that frame a statement. These bytes currently pass straight into the tab-separated import line, and the accounting program cannot take them. Every control byte in a value should come out as a space. Printable and high bytes should stay unchanged.

DopiszTekst appends a value to the line and then rewrites only TAB, CR and LF in that appended part to spaces. Those three are replaced because they would shift later fields or split the line. Any other byte below 0x20, for example NUL, 0x01, 0x03 or 0x1f, goes out untouched. That breaks import for statements that carry those bytes. Listing more bytes one by one would never be complete. The simpler rule is to replace every byte whose unsigned value is below 0x20. The cast to unsigned char matters: with a signed char, bytes 0x80 and above would be negative, compare below 0x20, and be wrongly blanked. 0x7f is not below 0x20, so it stays, along with high bytes like 0xb1. The comment needs updating to state the wider rule.

A test should build a value that mixes ETX, SOH and an embedded NUL. The NUL means the string has to be built with an explicit length. The test should expect each of those bytes to become a space. A second field should hold 0x1f, 0x7f and 0xb1, and only the first of them should become a space. The tab count of 25 should still hold.